The scripted test double for user interaction cannot answer a folder picker, and it forgets which file dialogs were shown. The new settings window lets the user pick an output folder, so tests need to script that choice. Tests also need to check the caption, filter and default suffix each open, save or folder dialog was given.

Right now TScriptedInteraction drops the caption and filter arguments of OpenFileName and SaveFileName. Both methods just hand back the next entry of FileNames, or an empty string when the list is empty. There is no SelectFolder override, so once IUserInteraction gains a folder picker for the settings form, the test double cannot satisfy the interface. I add SelectFolder and give it its own Folders queue rather than reusing FileNames. A test that scripts a save dialog and a folder choice then cannot take them in the wrong order.

To make the dialogs checkable, each call appends a record to FileDialogs in a "kind|caption|filter|default suffix" form. The open dialog and the folder picker have no suffix and leave that last field empty. The folder picker puts its start folder where the filter would go. I document this in the header so the meaning is clear. The records keep a fixed four-field shape, so a test can compare whole strings. A test should pin down that a cancelled folder pick, meaning an empty Folders queue, still gets recorded and returns an empty string.